When the focus moves in the grid, its whole row is selected to show where the focus is. The selection summary treats that row as a real selection and shows a sum line for it. That is noise. The summary should stay hidden when only the current row is selected, and it should still sum that row once the user chooses other cells with it.

Right now `SelectionSummary::plan()` walks every range in the view's selection model. It groups the selected rows by column, so any selection gives a plan. The grid selects the current row whole when focus moves, so every focus change looks like a user choice and brings up the sum line. The fix is to skip that one case in `plan()`. If the selection is a single range and its top and bottom equal the current index's row, and it runs from column 0 to `m_model->columnCount() - 1`, I return the empty plan early. I would rather check the selection's shape than change how the grid selects rows, since the row highlight is wanted. A partial row, or the row together with another range, still gets summed. I'll fetch the selection once and reuse it in the loop.

The test sets the current index with ClearAndSelect|Rows and waits for the selection to settle. It then checks that the summary is hidden. After it selects a second full row, it checks that the summary appears and its text starts with "Sum: ".